The colour matcher that maps RGBA pixels from PNG and BMP input onto palette indexes is treated as mutable everywhere. Matching is a member that can change the matcher, the PNG colour reader takes the matcher by non-const reference, and both readers build it as a plain local. Nothing seems to need a changing matcher, so the code claims more than it does. The matcher should be usable through read-only access, with behaviour unchanged.

Today ColourMatcher::Match is a non-const member. It clears `changed`, takes the width from `image`, and does Floyd-Steinberg diffusion, passing what each pixel's colour missed by on in sixteenths. ReadPngColours takes `ColourMatcher&`, and ReadPng and ReadBmp each build a local matcher from the palette and options and use it once. The only reason these have to be mutable is that Match is not const. If the diffusion state lives in Match's own locals, which is probably so but needs a check in the body, then Match writes only to `image`, `problem` and `changed`, and the matcher itself never changes.

So I mark Match const, have ReadPngColours take `const ColourMatcher&`, and make the matchers in ReadPng and ReadBmp const. Doing this from Match outwards is better than dropping const at the call sites: the compiler then rejects any later edit that puts scratch state in the matcher, which would also make it unsafe to share between images. If the body does touch a member, I have to move that state into a local instead of marking it mutable. I also need to check any other caller of Match or ReadPngColours. Non-const callers still compile either way.

Behaviour must not change, so existing tests that read colour PNGs and BMPs should still pass, with the same indexes, the same `changed` counts and the same `problem` status for a pixel that has no index. A test that runs two images through one matcher and gets the same output as two fresh matchers would pin down that it keeps no state between calls.